Comparing a large registry backup against the live registry is slower than it needs to be. The result and per-node child lists grow one entry at a time, so big hives with a hundred thousand keys keep re-copying entries. The comparison should run without that repeated growth cost.

Right now `compare` fills `c.keys` from an empty vector while the `Walk` runs. On a backup with a hundred thousand nodes, every time the vector reaches capacity all its entries are moved again. The same happens on a smaller scale in `gather`, where `children` collects the sub-keys of both the backup node and the live key. Usually the registry still holds most of the backup's keys, so the backup's size is a good estimate. I'll reserve `backup.nodes().size()` on `c.keys` before the snapshot and walk. In `gather` I'll reserve `nodes_[node].children.size()`, but only when `node != kNoKey`, since a key present only in the live registry has no backup node to index. Extra live keys just grow past the reservation as before.

I'm reserving rather than precounting the live side because counting would mean a second enumeration through `EnumKeyRaw`. Nothing about the ordering or the contents of the results changes. A test should check that comparisons give identical results for three cases: a backup-only key, a live-only key, and a key present on both sides.